The message text "offsets 0 to 62" is hard-coded in more than one place: the verify and write outcome reasons, and the error output for a read-back mismatch. If the verified range changes, these messages go stale without anyone noticing. The range in every message should follow the real compared count, with no change to the wording.

Today ReasonOf builds "offsets 0 to 62 match the file" and "N of offsets 0 to 62 differ" as literals. The session output file has a local DiffersText that builds "the block read back differs at N of offsets 0 to 62" the same way. The header already has kVerifiedCount, and that count is what the comparison actually uses. The 62 in these strings is a copy of kVerifiedCount - 1 that nothing keeps in step with it. I'll add two inline helpers next to DifferingOffsets in the controller header. VerifiedOffsetsText derives the range from kVerifiedCount - 1. ReadBackDiffersText takes a count rather than a BridgeOutcome, so the header does not have to depend on the tool-side type.

The local DiffersText then goes away, and both of its callers, PrintWriteFailed and PrintDiffers, call the new helper. That output file needs an include of model/config_controller.h. Each ReasonOf branch has different surrounding wording, so I only share the range fragment there and do not fold the branches into one helper. The text the user sees should stay byte-for-byte the same. A test should assert the exact strings for a verify match, a verify mismatch and a failed write. It should also check that the range tracks kVerifiedCount - 1.